The "print to PDF" path currently builds its own save-file dialog. It has its own logic for choosing the default folder: Documents if that exists, otherwise home. Other places in the app that ask the user where to save a file probably do something similar, and the copies can drift apart. The PDF save prompt should behave like the app's other save prompts, with the same title, default name, filter, suffix and object name as today, and the common behaviour should be maintained in one place.

Right now `print_pdf` calls a local `ask_pdf_path`. That function builds a `QFileDialog` titled "PDFファイルに印刷". It starts in `documents_folder()` joined with `pdf_name`, where `documents_folder()` is the writable Documents location when that is a directory and `QDir::homePath()` otherwise. The dialog filters on "PDFファイル (*.pdf)", sets the object name `pdf_file_dialog` (probably so tests can find it), uses AcceptSave and a default suffix of "pdf", and returns an empty string when cancelled or when nothing is selected. None of this is PDF-specific apart from the strings. So I'll pull it into a shared `ask_save_path` in `gui/save_file_dialog.h`. It takes a small struct of title, default file name, filter, default suffix and object name, and the local helpers and the `QFileDialog`/`QStandardPaths` includes go away here.

I prefer a parameter struct over a function with only title and filter arguments. That way every current property, including the object name that tests can find the dialog by, stays under the caller's control. The new header and source need to exist and be added to the build. Any other hand-rolled save dialog should probably be switched over too, which still needs a look. The shared function must keep the Documents-or-home fallback and the empty-on-cancel contract, because `print_pdf` still maps an empty path to `PrintOutcome::cancelled`. A test should find the dialog by `pdf_file_dialog`, check that its start path is the Documents (or home) folder plus `pdf_name` and that the suffix is "pdf", and confirm that cancelling gives the cancelled outcome.